The preprocessor source file doesn't match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and the OpenMemorySource definition wraps earlier than the wider line limit now in use. It should be formatted consistently so that formatter runs leave no diffs and review noise stays low.

This is purely a formatting pass, and no behaviour should change. The anonymous namespace opens with an extra empty line before the DirectoryOf helper, which the formatter collapses. The OpenMemorySource signature breaks after the name parameter, but under the wider column limit the defines argument now fits on the first line, leaving only include on the continuation line. I keep that line aligned under the first parameter.

Other files are reflowed the same way, for example ShaderTokenizer::Initialise, DecodeShader and VolumeLock::Lock. Trailing comments are realigned too, such as in the Preprocessor's SourceFile struct. That suggests running the formatter over the whole tree rather than hand-editing. The bodies stay exactly as they are: the null-text check returning D3DERR_INVALIDCALL and the OpenTopLevel call are untouched. No new test is needed. The existing build and tests, plus a formatter check that reports no further changes, are enough to confirm it.